Plug-ins that talk to this host's tool suite cannot look up a tool by its name. The only lookup is by number, so a plug-in has no way to find another plug-in's tool, or its own, if it knows only the name. The suite should offer a by-name lookup, and it should report clearly when no such tool exists. Separately, the values a plug-in sends as tool info are accepted but discarded. They should be logged so tests can check what was sent.

Right now the tool suite has AddTool and GetToolHandleFromNumber, but nothing that maps a name to a handle. SetToolInfoVarValues checks its pointers and then returns kNoErr without recording anything. I'll add GetToolHandleFromName and put it at the end of kSuite, matching the new last field in the AIToolSuite struct. Adding it at the end keeps the existing entries in their order. The lookup walks CurrentHost().UI().tools, compares each entry's name with the given string, and returns that object's pointer as the handle. That is probably the same handle encoding the other functions use, which still needs a check. The search covers every plug-in's tools, as the header comment promises.

The out-parameter is cleared before the name is checked. That way a null name or a miss leaves the caller holding null along with kSPBadParameterError or kAINotFoundErr. A null out-pointer also returns kSPBadParameterError. For info values, I'll write a "tool-info" log line listing the var IDs up to the -1 terminator, capped at 64 so an unterminated array can't run the loop forever. Tests should pin down three things: a found tool, a miss returning null with kAINotFoundErr, and the exact text of the log line.